The message period estimate gets skewed by an old gap. An interval that ends inside the last second before the newest arrival is counted even when it started well before that second. After a pause in traffic, the reported period is inflated. Only intervals lying entirely within that window should count, and the newest interval should still always count.

In MessageStore::periodOf, interval k runs from arrivals[k-1] to arrivals[k], and firstEnd walks back from the last index to pick the earliest interval to include. The loop tests arrivals[firstEnd - 1] against kPeriodWindowUs. That is the end of the interval it is about to admit, not its start. So once an arrival falls inside the window, the interval before it is also admitted, however far back it starts. For example, arrivals that resume after a multi-second silence drag the whole silence into the sum, and the average period jumps. The fix is to test the start of the candidate interval, arrivals[firstEnd - 2]. That makes the comment "wholly within" true, and I update the comment to say so.

The firstEnd > 1 guard keeps firstEnd - 2 from going negative. The loop still starts at arrivals.size() - 1, so the latest interval is always counted even when it is longer than the window. The comparison stays <=, so an interval starting exactly at the window edge is included. A test should put a long gap before a burst of closely spaced arrivals and check that the gap is excluded. It should also cover a start exactly on the boundary, and the two-arrival case, which gives a single interval.